When a command-line run rewrites a file but cannot keep its owner, group, permission bits, ACL or extended attributes, the summary says nothing, so the loss goes unnoticed. The summary should name each such file and what it lost, in the messages' language.

Today print_summary reports changed, skipped and failed files but is silent about files that were rewritten without keeping all their attributes. The run result now carries a not_kept list of entries with a path and a LostAttributes value. I want one line per entry, saying the file was rewritten but could not keep its listed attributes. I print these before the early return on quiet, because losing an owner or an ACL is something the user must hear about even with quiet on. The path goes through for_terminal, as the other names here probably do.

The wording of the lost items comes from lost_attributes_words in file_attributes, which the undo output also uses. That keeps the terminal, undo and window wording together instead of each place spelling out "owner, group, ACL" on its own. A test should cover a file handed to another owner and run without the power to chown. It should check that only that file is named and that "owner" appears in its line.